The test client that submits mail over SMTP can only send one recipient per message. New tests need to submit a single message to several recipients at once. They need to check how the relay handles recipients that are refused, deferred or accepted on their own.

Today the Submitter's Message helper sends MAIL FROM, then exactly one RCPT TO for its single `to` string, then DATA and the body. It returns the reply to the end of data, or the MAIL reply if that was not a 250. A store-and-forward test needs one submission with three recipients, where the upstream refuses one and defers another. That test cannot be written with this helper. Calling Message three times would produce three separate messages, not one envelope with several RCPTs.

I'll add a MessageTo variant that takes a vector of recipients and issues one RCPT per entry. Message becomes a thin wrapper passing `{to}`, so existing callers behave exactly as before. RCPT replies stay ignored, as they are now. The test judges the end-of-data reply and what the relay records for each recipient. The early return on a non-250 MAIL reply stays as it is. The new test should pin down that a three-recipient submission gets "250 OK" and that each recipient is then tracked on its own.